A command-line run that writes several outputs (a project save, or calc's JSON, image, CSV, DXF and PDF) can leave a mix of new and old files. Each output replaces its destination the moment it is finished. A bad path shows up only after the whole calculation. "-" or a shell /dev/fd/N output is reopened instead of written where the shell expects. A read-only file is replaced. Nothing catches an output that names the input or another output. I want every output checked before any work starts, and nothing put in place until the command has finished all of them.

Today AtomicFileWriter resolves symbolic links and stats the target. A character device or FIFO is opened by path and written as bytes arrive. A regular file gets an unnamed or named temporary, and commit() fsyncs it, links or copies it to a name, and renames it over the target at once. Some cases fall through: a link loop, an unreadable link, or a chain still unresolved after 40 hops yields a path anyway. A stat failure other than ENOENT is treated as a new file. A regular file the user may not write is still replaced, because rename only needs the folder. So one command with five outputs can fail on the fourth after three are already renamed. Its failure also surfaces only at the end.

I want a pre-flight check and a deferred commit. The check is outputWritable(). It refuses empty paths, directories, sockets and the like, files without W_OK, regular files whose folder lacks W_OK|X_OK, and missing files without a writable folder. Beside it, fileIdentity() gives device:inode for existing files and for /dev/stdout or /dev/fd/N through fstat of the open descriptor. A missing file gets a realpath'd folder plus its name. The null device (major 1, minor 3) gets an empty identity so any number of outputs may share it. The CLI compares these identities to refuse an output that is the input or appears twice.

For the deferred commit I use a thread-local OutputBatch rather than threading a parameter through every writer. commit() asks OutputBatch::current(). If a batch is open, it hands over the synced, chmodded temporary as a Pending entry and returns true. putInPlace() later does the linkat or copy-and-rename per entry, moving the code that used to sit inline in commit() into putFileInPlace(). It returns the first target that failed and still tries the rest. A batch destroyed without putInPlace() closes descriptors and unlinks named temporaries, so a refused run leaves no new file. Batches nest by remembering the outer one. Device and pipe bytes are held in memory (holdBytes_) rather than flushed at 64 KiB, since writing them early would leak output from a run that later fails. Memory therefore grows with pipe output. That is acceptable for these sizes.

"/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" (up to six digits) I recognise by name and dup with F_DUPFD_CLOEXEC. I do not reopen them, because reopening a file behind such a descriptor starts a fresh description at offset 0 and clobbers what the shell wrote before it. A descriptor not open for writing is refused. resolveLinks now returns empty for loops, unreadable links and links it may not follow. It follows links in a world-writable sticky folder only when the link belongs to us or to the folder's owner, the kernel's own rule for protected links. An empty target means the writer never opens.

Elsewhere, the header needs the batch, Pending, and the two new functions. The CLI must map "-" to /dev/stdout, call the acceptance check over each command's output options, and open a batch around the command and call putInPlace(). That wiring still needs a careful look per command, especially save, which may rewrite the project it read.

Tests should pin these down. Inside a batch the destination is untouched until putInPlace(). Dropping the batch leaves no temporary and no new file. Output to a /dev/fd/N open on a file lands after bytes already written there. A read-only file is refused while a missing file in a writable folder is accepted. A link loop is refused. Two outputs with one identity, or an output equal to the input, are refused, while two /dev/null outputs are accepted.